Reading the entries of an open folder is written out twice. The recursive remove helper and ListFolder each open their own descriptor on ".", wrap it in a DIR, skip "." and "..", and collect names. The copies can drift apart, and new callers would need a third. I want one shared, exported way to list an open folder's entries and their d_type. Both existing callers should use it and behave as they do now.

Right now RemoveIn, in the anonymous namespace, does two jobs. It opens a fresh descriptor with openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), because a duplicate would share the read position. It hands that to fdopendir, collects every name except "." and "..", closes the stream, and only then calls RemoveAt on each name, since removing while reading may skip entries. ListFolder in the other file repeats the same open/fdopendir/readdir loop, and it also needs d_type so it can skip fstatat when the type is known. I will pull the reading part out into an exported ReadFolder that fills a vector of FolderName, holding the name and the d_type (DT_UNKNOWN where the filesystem does not tell). It clears the output first and returns false when the descriptor or the stream cannot be made.

Keeping only the names as strings would force ListFolder to stat every entry, so the type goes along with the name. RemoveIn keeps its collect-then-remove order and still returns false when the folder cannot be read. That means ReadFolder must leave the anonymous namespace and be declared in the header, which now needs <vector>. A test should check that "." and ".." never appear, that a folder whose entries are all removed ends up empty, and that ListFolder still marks regular files correctly when d_type is DT_UNKNOWN.